The picture-taking program depends on the open dialog starting in a particular folder. It only clears the file dialogs' remembered last folder after its own save, so a folder left behind by another run, such as the tests, makes the very first open dialog start somewhere else. The pictures then come out wrong. The dialogs should begin from a clean state at startup as well.

Right now `paste_save_print_pictures` deletes the `LastVisitedMRU` key under HKEY_CURRENT_USER's ComDlg32 only after the saved dialog is dismissed. That cleanup covers the next run of this program. It does nothing about state left by something else, such as the tests, which leave their own last-folder entries. So on the first open dialog after such a run, the dialog can start in an unexpected folder and the captured pictures differ.

I'll pull the `RegDeleteKeyA` call into a small helper, `forget_last_folders`, and call it in two places: early in `main`, right after `g_out` and `g_lang` are set and before the clipboard is filled or the program is launched, and at the existing spot after the save. A helper is better than a second copy of the long registry path. I'm keeping the post-save call because the program's own save writes a fresh entry that should not carry into later dialogs. `RegDeleteKeyA` probably fails harmlessly when the key is already absent, and I'm ignoring the result as before. To check the change, run the tests first and confirm the open-dialog picture still shows the expected starting folder.